Walking through a record set row by row is slower than it needs to be. Every row read during a walk is copied into the cache of recently read rows, and a walk gets nothing back for that cost. A sequential walk should skip that copying. A single move back to a row read on its own, such as returning to the first row after a count, should still be answered at once.

Today, when a row is read, Recordset::Impl either takes it from the rows read ahead or reads it from storage. Whenever the row is present it then calls KeepRecent with the position, the current state and the values. That means a copy of the values vector goes into Recent for every row, including each step of a walk. Recent exists for the case of moving back to a row just read. A walk almost never returns to the row it just left, so those copies are pure overhead on the hot path.

I'll gate KeepRecent on the existing walking flag. I won't make the copy cheaper or move the values in, because the caller still needs them. The comment on Recent should also say that rows of a walk are not kept. One edge case needs a look: moving back right after a walk will now miss Recent and fall through to TakeAhead or ReadStored. That is still correct, just not instant. A test should pin two things: a walk leaves Recent untouched, and a single read followed by a move back still returns fresh, matching values.